The Timer window shows the free-running counter, output compare and input capture registers in read-only line edits. These are full text-editing widgets, which is more than a value that is only ever displayed needs, and they are costly to keep refreshing while the emulator runs. The three fields should use a lighter display-only value widget. They must look and read the same as now: four upper-case hex digits in a fixed-pitch font, with unchanged object names.

Today the local ValueField helper builds a QLineEdit holding "0000" and gives it the object name. It marks it read-only and sets a Courier New font with the TypeWriter style hint. The rows table in the TfrmTimer constructor pairs each label with that QLineEdit*, and the header's CounterField, CompareField and CaptureField accessors hand out QLineEdit*. Nobody ever types into these fields. So the editing machinery of QLineEdit is probably just overhead, and it is paid on every refresh of the window. I'll swap in the project's display-only value field from windows/valuefield.h. It is probably built for exactly this, in the same spirit as the glyph-placed text the log view now uses. I'd rather not restyle the QLineEdit, because that keeps the heavy widget.

The helper keeps the "0000" start text, the object name and the mono font. The setReadOnly call goes, since I expect the new widget to be read-only by nature; that needs a check in its header. The header's forward declaration, the three accessors and the three members all change type together. Any test or caller that reads the fields through those accessors probably relies on text(), so I need to confirm the new widget offers the same call. A test should pin down that each field, found by object name, shows Hex4 of the timer register after an update, in upper case and four digits wide.